Packing weight panels into bfloat16 tile layout is a noticeable cost in the tiled matrix product. For every weight row and every 32-value block, the packer writes sixteen separate 32-bit values, each to a different tile row, so most of the work is scattered narrow stores rather than arithmetic. This time is spent before any tile multiply can start, so it directly slows the product. Packing should produce exactly the same tile layout as today, including zero rows past the end of the matrix, but much faster.

Right now `pack` handles one weight row at a time. It dequantizes the row into `row`, then converts each 32-value block to bfloat16 in a small local buffer, then copies the sixteen 32-bit pairs of that block one by one with `memcpy` into the tile. The destination of each pair is `tile + pair * kTileRows`, so consecutive pairs land a whole tile row apart. Each tile row holds one pair from each of the sixteen weight rows in its group. So the packer is really doing a transpose, one 32-bit element at a time, with scalar strided stores: rows × blocks × 16 of them for every panel.

The layout is a transpose of a 16 × 16 matrix of 32-bit values. The rows are sixteen weight rows' bfloat16 pairs for one block, and the columns are the tile rows. AVX-512 can do this fully in registers. Interleave adjacent rows' 32-bit values, then 64-bit pairs, then shuffle 128-bit lanes twice with `_mm512_shuffle_i32x4`. Each output column then becomes one 64-byte vector that can be stored whole. I'll put this in a `transpose16` helper that takes sixteen `__m512i` rows and writes sixteen consecutive 16-value tile rows. I considered AVX-512 scatter stores on top of the existing per-row loop, but scatters are slow and still write one element per lane. I also considered keeping the per-row structure and building the tile with masked inserts, but that needs more instructions per element than the transpose.

Transposing needs sixteen converted rows available at once, so `pack` has to work in groups of `kTileRows`. For each group it dequantizes and converts all sixteen rows into a new `converted` buffer of `kTileRows × blocks × 32` bfloat16 values. Then, for each block, it loads the sixteen 32-value slices and transposes them into `tiles + b * kPanelValuesPerBlock / 2`. The tile base per group stays `group * kTileValues / 2`, matching the old `(j / kTileRows) * kTileValues / 2`. Since `pack` now uses intrinsics and calls `convert32`, it needs the `avx512f,avx512bf16` target attribute.

The edge cases are the partial panels. When `rows < kPanelRows` the panel is still zero-filled up front. A group whose first row is at or past `rows` is skipped by the loop condition, so its tiles stay zero. In a partially filled group, the missing rows must be written as zeros into `converted`, because the transpose reads all sixteen rows and would otherwise put stale data from an earlier group or panel into the tile. Loads and stores use the unaligned forms, so the position of `converted` inside the scratch buffer doesn't matter for correctness.

`tileProduct` must reserve the extra space. `convertedBytes` is added to the `scratch.resize` total, and `converted` is placed right after `row`, with the `kTileBytes` slack for alignment left at the end as before. `converted` is passed into every `pack` call. It is reused across panels, which is fine because each group fully rewrites the sixteen rows it reads. Other callers of `pack`, if any, would need the new argument too; that still needs a check.

A test should compare the packed panel byte for byte against a scalar reference of the old layout. It should cover several blocks and row counts below 16, between 16 and 32, and exactly 32, so that both zero-padding paths are exercised. It should use a weight type where neighbouring values are distinct, so that a wrong lane or swapped pair shows up. An end-to-end check that `tileProduct` results are unchanged across those row counts would also pin this down.